When threads call capture faster than captures run (for example, when reading device state is slow), a long backlog builds up on the capture worker. Every capture in that backlog runs, even those the health queue will drop for size, and flush() and client shutdown wait for the whole backlog. Captures the queue would drop anyway should not hold these up.

Right now capture() trims metadata, adds the trail, and posts a job to the captures_ worker. Each job runs addDeviceFacts and then calls queue_->enqueue. Nothing limits how many jobs are waiting. If device facts are slow to read, a burst of captures builds a deep backlog. Every job pays the full cost, and the queue then drops most of the results because it only holds maxOfflineQueueSize events. flush() and destruction wait for all of it. The queue already decides which events survive, so I don't want to cap posting at the call site. That would drop the newest events instead of the oldest. A better place to decide is when a job starts running. At that point I can count how many posted jobs are still behind it. If that count is at least the queue's cap, this event would be pushed out anyway, so the job skips it.

I'll keep an atomic counter, incremented before post and decremented when the job starts. If post returns false, I undo the increment. The cap comes from effectiveQueueSize(options_.maxOfflineQueueSize), computed in the constructor after queue_ exists. The header member defaults the cap to 1. The test should capture 100 errors against a queue of 5 with a slow device-state reader. It should check that fewer than 20 reads happen and that exactly captures 95 through 99 remain pending.